The live mode's closing summary always prints plural nouns, so a single count comes out as "1 timestamp frames" or "1 bulletins". The decode summary already uses proper singular and plural forms. Both summaries should report frames read, telemetry frames stored, time frames, bulletins and timestamp frames with correct grammar, and they should not drift apart again.

Right now RunDecode builds its count line by hand with Counted, which picks the singular or plural label for framesRead, the stored telemetry frames, timeFrames, bulletins and timestampFrames. RunLive builds the same counts with std::to_string and hard-coded plural words. The two strings are written separately, so the live one never got the singular handling. I'll move the count sequence into one exported function, PassCounts(const PassStats&, long long telemetryStored), declared next to RunDecode in its header, and have both summaries call it. The caller passes in the stored telemetry count because that comes from state.Frames.FrameCount(), not from PassStats. Fixing only the live string in place would leave the two copies free to diverge again. The header then needs <string> and the header that declares PassStats (probably decode/decode_pass.h).

Each summary keeps its own prefix and the trailing reportText. The decode path still prints its "no KISS frames found" message when framesRead is 0. The live test that looked for "1 timestamp frames" should now expect "1 timestamp frame," so a singular count is pinned down, and the trailing comma keeps the match from passing on the plural.